When I connect a device whose firmware has no NMEA output after one that did, the NMEA tick from the earlier device stays set. It keeps OUT1 locked with no way to free it. A stale NMEA tick should be cleared for such firmware. A refused device should be left untouched.

In applyReceiverSettingsGates, the NMEA box is only enabled or disabled when can.nmeaSetting is true. When the new firmware lacks NMEA, nothing touches the box, so a tick read from the previous device survives. That tick keeps OUT1 locked, and the user cannot untick a disabled box. So in that branch I clear the tick, but only when the device is not refused. A refused device, one with a major version we do not know, is never configured, so it should not be touched at all.

Setting the value through form_.setValue would fire the NMEA handler. That handler calls out1FunctionClick with Command::Nmea, which would send a command to a device that has no NMEA and would re-read its configuration. To avoid that, I add a clearingLeftoverNmea_ guard: I set it around the setValue call, and the handler returns early while it is set. I also check ticked first so an unticked box stays a no-op. A test should connect an NMEA-capable device with NMEA ticked, then a non-NMEA device, and check that the box is cleared and that no Nmea command is sent. It should also check that a refused device keeps its tick.